When a stored procedure or function is renamed in the catalog, the text of its definition keeps the old name in its header. The catalog then says one name while the stored SQL says another, and recompiling or exporting that text brings the old name back. A rename should rewrite the name that follows PROCEDURE or FUNCTION in the definition. It should keep quoting if the old name was quoted and leave comments before the header alone. The routine should count as modified afterwards. A definition with no name after the keyword should be left unchanged.

Right now the routine's definition (the TQRVCatalogRoutine behind Definition()) has no rename step of its own. The header text keeps the old name whenever the object is renamed. The fix is to tokenize the start of the text with GetNextSQLToken. The first token is the keyword and the second is the old name. Everything before the keyword, meaning comments and blanks, stays as it is. I rebuild the header as keyword, one blank, then the new name. After that comes one blank and the rest of the text, with its leading whitespace dropped. I could try to keep the original spacing, but normalizing to one blank is simpler and predictable. The cost is that "PROCEDURE   Old\r\n  BEGIN" collapses to "PROCEDURE Newer BEGIN", and the test should record that outright.

For quoting, the name is quoted only if the old token begins and ends with a double quote. Any quote inside the new name gets doubled through QuoteText, so "Say "Bye"" is written as "Say ""Bye""". An unquoted old name takes the new name as given. Edge cases: with an empty text, a keyword on its own, or a line that is only a comment, there is no name to replace, so the rename returns without touching the expression. A header with nothing after the name must not end in a trailing blank. Writing through SetExpression should mark the catalog modified, and the test checks this by clearing Modified first.

The test runs a table of cases: quoted with CRLF, lower-case keyword with the parameter list directly after the name, a leading comment with spread-out whitespace, embedded quotes, and a bare header. It then checks that the three no-name texts come back identical.